The file list's sorting is slow and fragile for big folders. Today every sort goes through a general sort-filter proxy that compares rows one pair at a time. Files added to the listing, or a changed size or date, do not reliably land where the current sort puts them. A sort should be stable: rows that compare equal keep the order they were shown in. A fresh listing should keep the chosen sort, and with no sort column the rows should appear as listed. The current row and the selection should follow their file when the list is re-sorted. A folder of 100,000 files should still sort quickly.

Right now FileListProxy derives from QSortFilterProxyModel and overrides lessThan. It keeps its own mutable vector of case-folded names so that a name sort over a large folder does not fold each name millions of times. Every comparison still goes through QModelIndex lookups and the proxy's generic machinery, and that machinery has its own notion of how to order the rows. I want the order to be defined exactly. It should be stable from the order shown now, so equal keys keep their places. Inserted rows should go to their sorted position. A changed sort value should move its row.

I'll move the ordering into ListingModel, which owns the records. A sortedRows call takes the model rows in their current shown order, a column and an order, and runs std::stable_sort with a rowLess that compares size, mtime and idd by value straight from the records. For names, rowLess compares case-folded names. It folds every name once before the sort starts, not inside the comparator. Other columns compare their texts case-insensitively. A column outside the valid range returns the rows unchanged. The folded-name cache moves into the model as well. It must be cleared in clear and replaceRows and extended in appendRow, but only once it has been built, so listings that never get sorted by name pay nothing.

The proxy becomes a plain QAbstractProxyModel with two vectors: order_ maps list position to model row, and position_ maps model row to list position. Sorting starts from order_ as it stands now, because that is what makes "stable" mean "keeps the order shown". It then rebuilds position_ and emits layoutAboutToBeChanged/layoutChanged with persistent indexes updated, so views keep their current row and selection. A sort column of -1 shows the rows as listed. For appended rows I compute an insert position by searching the sorted order, so the new row lands in place and the mapping stays one to one. On a data change in the sort column the row is re-placed. On a model reset I rebuild the identity order and re-apply the saved sortColumn_/sortOrder_. A flag like sourceGone_ probably guards against touching the source after it is destroyed.

Edge cases: empty names need a non-null folded string, otherwise the cache would treat them as not yet folded. Descending order must still be stable, so I flip the comparator arguments rather than reverse the sorted result. Callers that used QSortFilterProxyModel-specific API still need a look.

Tests: a model-level table of cases covering each column, with names and sizes in both orders. It should include a case-insensitive name tie that keeps the shown order when started from a reversed order, and the -1 passthrough. On the proxy side, I check that there is no sort before sort() is called, and that the current row and selection follow a re-sort. Appended rows should land in sorted places with mapFromSource(mapToSource) round-tripping. An updateRow on size should move the row, and replaceRows should keep the descending size sort.